The status-answer parsing tests check the parsed key/value pairs one index at a time. Each test asserts the pair count and then picks out a few keys and values. Several tests leave values or whole entries unchecked: the typical-answer test never checks mapname's value, and the player-line test never looks at the first pair. When one of these tests fails, the output shows only one mismatched field and not the list the parser actually produced. I want each of these tests to state the complete expected list of kept pairs, in order, so nothing slips through and failures are easy to read.

The fixture wraps the parser's answer and gives Key(i) and Value(i), which return the key or value of pair i. The tests that check pairs follow one pattern. They ASSERT_EQ on PairCount(), then make a run of EXPECT_EQ calls on single keys and values. That is verbose, and the coverage is uneven. In the typical-answer test the value of mapname is never checked. In PlayerLinesNeverBecomePairs only index 1 is checked, so a wrong first pair would pass. EmptyValueShiftsLaterPairs and LongKeysAndValuesAreCut are complete but take five lines to say one thing.

I want each test to compare one value that holds every pair. I'll add a Pairs() method to the fixture that walks from 0 to PairCount() and collects (Key(i), Value(i)) into a vector of string pairs. The tests then compare that vector against a literal list. Equality of a vector of pairs covers the count, the order and every key and value at once. On failure gtest prints both vectors in full, so the reader sees exactly what the parser produced. That is more useful than a single wrong index, and it makes the separate count assertion redundant. I considered gmock's ElementsAre, but this file uses plain gtest and the standard equality operator is enough. A loop of per-index expectations would hide the same gaps behind more code.

A PairList alias keeps the expectations short. It sits after the fixture class, so Pairs() spells the vector type out in full. The brace-initialised lists contain commas, so each one goes in parentheses inside EXPECT_EQ; otherwise the macro splits its arguments wrongly. The file also needs <utility> and <vector>.

Some checks must stay as they are. Pairs() reads only up to PairCount(), so the typical-answer test keeps its separate checks that Key(3) and Value(3) come back empty. Those checks test how out-of-range reads behave, not what the parse kept. OnlyTheFirst3072BytesAreSearchedForPairs keeps its ASSERT_EQ on the return value of ParsePairs, since that return value is what is under test. Only the per-index checks after it fold into one list. The comments that explained single lines now apply to the whole list, so I'll move them above the comparison. These are the comment that the last value loses the player lines after it, the one that no field follows the last key, and the one about case-only duplicates keeping reply order.

Writing out the full lists pins behaviour that was implicit before. In the case-insensitive sort test, each key's value must follow the key, so "alpha" carries "4" and "SVA" carries "1". In the typical answer, "mapname" must carry "q3dm17", which should match the reply text the test builds. PlayerLinesNeverBecomePairs now also insists the first pair is ("a", "1"). The empty-value shift case pins both swapped pairs exactly. None of this changes the parser. The tests just state more of what it already has to do, and I'll run them to confirm the newly stated values hold.

This fits a wider tidy of the test suite, where repeated groups of assertions become one fixture helper. I'll limit this file to the pair tests and leave tests that check player counts or empty results as they are.